The two move-run entry points each copy the whole work-RAM snapshot onto the stack before every run. They do this only so that, at the end, they can log which stack bytes below the entry SP changed. The context's own RAM copy already holds exactly those entry values until the run's results are written back, so the extra buffer is wasted work and stack on a hot path. The scratch machine is also built empty and then filled in field by field. The run should produce the same RAM, log entries and leave behaviour without the extra buffer.

Today `MoveRun` default-constructs `scratch_`, then assigns the live machine's `board` and `r` into it and overwrites the board RAM with the context's `c.ram`. `body_1806` and `body_1B36` each `memcpy` `c.ram` into a local `entry_ram` array first. `finish` checks the non-RAM parts of the board against the live one, writes back registers and counters, and copies the scratch RAM into `c_.ram`. Only after that does it walk from `low` (derived from `low_sp_` minus `stack_margin`, clamped to `ram_first`) up to `entry_sp_` (clamped to `ram_end`). It compares each scratch byte against `entry_ram`. That is the only reason `entry_ram` exists: by the time of the comparison, `c_.ram` has already been overwritten.

The fix is to reorder `finish`. The stack diff runs first, comparing `b.ram[i]` against `c_.ram[i]`, which still holds the entry image because nothing between construction and that loop writes to `c_.ram`. The `memcpy` into `c_.ram` then moves after the loop. `finish` no longer needs a parameter, and both callers drop their local buffer. The copy must stay unconditional after the loop, including when the loop breaks early because the log is full or `log_count` is negative. That way `leave_` behaves exactly as before and the RAM is still committed.

For the constructor, I'd copy-construct `scratch_` from `*c.machine` rather than default-construct it and patch `board` and `r`. This copies every `Machine` field, not just those two, so I need to confirm that copying the rest is harmless or even wanted, and that `Machine` is cheaply copyable. The `memcpy` of `c.ram` over `scratch_.board.ram` has to stay, since the context's RAM can differ from the live board's. `s_{scratch_}` binds to `scratch_`, so `c_` and `scratch_` must be declared before `s_` in the class. I need to check that, or the initializer order is wrong.

A test should run both bodies over a state where stack bytes below entry SP change and some stay the same. It should check that the logged addresses and values match what the old path produced. It should check that `c.ram` ends equal to the scratch RAM, and that log overflow still sets `leave` while RAM is still written back.